When a folder is decrypted in a batch, the count of files that would be replaced can be wrong. Inside a folder, a file without a trailer is skipped by the batch rather than decrypted, but its would-be output can still be counted as a replacement. The count should match what the batch really does: only encrypted files inside the folder should count, so users are not asked about overwriting outputs that will never be written.

The parameterised BatchOutputsTest builds an in/ tree of patterned files, pre-creates some outputs under out/, and checks how many replacements the batch would report. For decryption, the only case today selects the top-level in/e.enc directly and expects one replacement for "e". Nothing covers decrypting a whole folder. The counting logic probably maps each file under the folder to a decrypt output name, such as c.txt to c.txt.dec, and counts any that exist. It does not ask whether the batch will skip that file because it has no trailer. This still needs a look. The count has to follow the batch's own skip rule for files found inside folders. A rule based on the ".enc" extension alone would not match that, since the batch decides by the trailer.

To pin this down I need a file in the tree that really carries a trailer, not patterned bytes, so I copy vectors/m0-type4.enc in as in/tree/f.enc. The new case decrypts in/tree with both tree/c.txt.dec and tree/f already present and expects exactly 1. I check that adding f.enc leaves the encrypt cases unchanged: f.enc.enc is never pre-created, so InsideFolders stays at 2 and FolderOutputOfAnotherDirectionLeftOut stays at 0. The top-level e.enc case still expects 1, because an explicitly chosen file is not skipped the way a file inside a folder is.